When a local readsb/dump1090 receiver's clock differs from ours, the position times read from its aircraft.json come out in the receiver's clock, so they can sit seconds ahead of or behind our own time. Position times should always be in our clock. Answers the receiver keeps writing should look fresh. Answers it stopped writing should still age as time passes.

Today ReadReceiverAnswer sets the positionTime of each record with a usable seen_pos to the answer's "now" less seen_pos. That "now" is the receiver's own clock, so with a receiver twenty seconds off, every position is twenty seconds off, and our motion extrapolation goes wrong. The answer age, which is clockSeconds less "now", still feeds the freshness checks and the panel. What I need instead is when the answer was written, in our clock. I get that as the arrival time less the answer's true age. The true age can't be known from one answer, since half a second of age looks the same as half a second of clock lag.

So I keep a per-receiver ReceiverClock in Station, keyed by the query address. It learns the offset from recent answers and gives back the age with the offset taken out. Callers that pass none get a throwaway clock, and the answer counts as just written. Only answers that actually get read update the offset. The existing test's expectation moves from kNow - 0.4 to kClock - 0.4. New tests should run offsets of -20, 0 and +20 and check two things. While the receiver keeps writing, positions should stay within the freshest true age, 0.1 s, of the truth. When the receiver stops and repeats the same answer, positions should stay fixed so that they age.